In the New Chapter and New Character name dialogs, pressing Enter after typing a name does nothing, so the user has to reach for the Create button. Enter in the name field should create exactly as Create does, including doing nothing when the name is blank.

Right now `name_dialog_buttons` only creates when `created.clicked && enabled` holds. `enabled` presumably combines a non-blank trimmed name with the room check from `can_add_chapter` or `can_add_asset`. The dialog body draws the text field and then the buttons, and no key press in the field reaches that decision. The simplest fix is to find out in `dialog_body` whether the name field was just left with Enter, right after `ui::text_field`, and pass that in as a `bool entered`. Then the condition becomes `(created.clicked || entered) && enabled`. Enter goes through the same `enabled` gate and the same create path, so the blank-name and limit rules stay shared and there is no second code path that could drift.

The test should pin three cases: Enter with a character name creates one character, Enter with a chapter name adds a chapter, and a name of only spaces creates nothing and leaves the dialog open. Where something is made, it should also check that the new item carries the typed name and that the dialog closes.